The crash-recovery test that checks the record store after a killed run is fragile and partly toothless. It collects every live record's name, sorts the names and compares them against the expected type names. When a type is missing it silently skips that type in the totals loop. I want the check to state plainly that exactly the expected records survive, none lost and none doubled, and to report clearly which type was lost.

CheckAfterKill currently walks LiveRecords, reads each record's kName through ReadText with a "?" fallback, sorts the result, and compares it to the sorted list of TypeName values for all kWorkTypes. After that it looks up each type with FindType and checks its kTotal against ExpectedTotal. When FindType returns nothing, it simply continues. So a lost type only shows up indirectly, as a mismatched name vector, and the per-type loop never says which one went missing. The name-vector comparison also needs std::sort and the algorithm header only for this purpose.

I'll drop the vector comparison. In its place I'll assert that live_count equals kWorkTypes and turn the silent continue into an ADD_FAILURE naming the lost type. Together these cover both cases. If every name is found and the count is exactly kWorkTypes, nothing is lost. A duplicate would push the count above kWorkTypes, or else force some other name to be missing. This relies on live_count counting the same records that LiveRecords yields, which is probably true but worth checking. With std::sort gone, the algorithm include can go too.